The loopback test server can only answer a request promptly, with a Content-Length and the whole body, or cut it short. That leaves us unable to test how the real HTTP client copes with a server that never says how long the body is, one that sends the body very slowly, or one that never answers at all. Those are exactly the cases where size caps, overall deadlines and cancellation have to hold. The server should be able to act out each of them on demand.

Right now serve() looks up the route's Answer and builds the reply from it. It always writes a Content-Length header, then any extra headers, then "Connection: close", then the whole body, or the body cut at cutAfter. The answer therefore always goes out at once and always declares its length. That is why none of the slow or silent paths can be reached. I'm adding three per-route knobs to Answer. The first, declaresLength, drops the Content-Length line so that the body ends only when the connection closes. The second, silent, makes the server read the request and return without replying, which leaves the socket open. The third, trickle, is an optional interval: the head goes out first, and then the body follows one byte per tick. The defaults keep today's behaviour, so existing routes don't change.

For trickle I'll parent a QTimer to the socket and keep the write offset in a shared_ptr captured by the timeout lambda. Once every byte is sent, the timer stops and the socket disconnects. If the client gives up first and closes the connection, the timer should go away along with the socket, because it is the socket's child, and no separate cleanup is needed. The lambda is connected with the socket as its context, so it can't outlive the socket. Tests should pin down three things: a body over the cap is refused whether or not its length is declared, a trickled body runs into the overall deadline, and a silent server runs into the idle timeout or cancellation.